When two copies of the running program start together and one converts the shared archive first, the other copy's close should give up its own conversion quietly, with only a log note and no failure. Today it can miss that the archive was already converted.

When the archive is the running program's own file, `archivepath.fullpath` is a `/proc/` link. Once another copy replaces that file, `ccf_io::resolve` fails. `convertedMeanwhile` then always falls back to `supportModulePath()`, the place the program was started from. That is not necessarily where the conversion found the archive. If the two differ, `holdsConvertedArchive` probably checks the wrong file, returns false, and this copy goes on to a failing conversion of its own. The better guess is `resolved_`, which I take to be the real location recorded for the rewrite. I'll prefer it, and fall back to `supportModulePath()` only when `resolved_` is itself still a `/proc/` path and so says nothing useful.

A path that is not a `/proc/` link and fails to resolve still yields an empty string, so the function keeps returning false as before. The running-executable test needs a row where a second `CCompressFile` opens and closes the same path before this copy closes. It should pin down that nothing is reported as failed and that the file ends up converted.